We can load VELDAN grids into a map but cannot save a map as one, so a grid that is read, edited and saved has to leave the format. I want a map written back as a VELDAN grid, to a stream or to a named file, that reads back as the same map cell for cell, bit for bit, with the same metadata. Maps that could not read back (non-finite values or centres, a missing map or axes, metadata the reader would misread) should be refused before anything is written. A named file should never be left half-written or touched on refusal.

Today the project only reads VELDAN grids. `LoadVELDANFile` and `TVELDANReader` parse a header of metadata lines, an axis line starting with a label and X centres and ending in "lat degN/degE", rows of a label, values and a Y centre, and an "end degN/degE" line. Values go through `TVELDANScanner::ReadToken`. The reader takes the resolution from the gap between the first two X centres. Nothing produces this text, so the round trip is the thing to build and to prove.

I want a small staged writer under the file tool: header, then X axis, then rows, then finish. Each stage checks its own input and its order, and a refused call writes nothing and leaves the writer where it was. The alternative the code suggests is formatting the whole map inline in the file tool. But the stages give one place for every rule the reader imposes. They also let the file tool check a map without writing it: it can run the header and axis stages against a stream with no buffer, then test each row's values and Y centre for finiteness, all before `TSafeFile` opens anything. The named-file overload then writes through `TSafeFile`, so the destination is replaced only when complete and untouched on refusal.

Numbers are the delicate part. Each value must be the shortest text that reads back to the same bits, both through the reader's value token and through atof. It must also carry no negative exponent, so "0.00001" and not "1e-05", and 5e-324 becomes a long run of zeros. Negative zero must stay "-0", and 1e22 may stay "1e+22". NaN or infinity as text is refused outright.

Metadata needs care too. The reader's form begins with a line feed, and each header line is one the line feeds end. The writer drops that leading line feed and terminates the last line, so "" writes nothing, "by a program" gains a final line feed, and "\n\n\n\n" writes two empty lines. A carriage return would not survive, and a line holding the marker degN/degE would be taken for the axis line, so both are refused. On the axis side I refuse fewer than two centres, equal first centres (resolution 0) and non-finite centres. On the rows I refuse a length that does not match the axis, non-finite values, rows before the axis or after finishing, finishing with no rows, and finishing twice.

The header needs a declaration for both overloads, with a note on which maps round-trip: axes as the reader builds them and a no-data value of -9999.0. The file tools source needs the writer, `TSafeFile` and cmath.

The tests should pin down the following. Sixteen random maps seeded with awkward values (subnormals, extremes, -0.0, 1/3) and several metadata shapes, across both column and row orders, with cell sizes that are powers of two so the first two centres lie exactly one cell apart, must fingerprint equal after a stream round trip and a file round trip, and writing the result again must give identical text. The five metadata forms should map to exact header text. `NumberText` should give the listed exact strings and hold up over 300000 random bit patterns and scaled decimals. One writer should be driven through every refusal in order, ending with exactly the valid grid the successful calls wrote. The refused map writes leave the stream empty and the pre-existing file still reading "old".